Adding a new customer can create a duplicate. This happens when the answer to the commit is lost and the clerk enters the same form again in a new window or after restarting the app. Today only a second press within the same window entry finds the customer already saved. The same entered figures should find that customer while the outcome is still unknown, so no duplicate is added. Different figures should still count as a new customer.

Today save in add mode passes the window's PostingEntry into insert. When that is null, insert builds a throwaway PostingEntry of its own with kind "nasabah" and place "daftar nasabah". Its key travels with the row under the customer number, so a lost answer can be looked up. The key is tied only to that entry object, though. A new window or a restart produces a fresh key, and the same customer gets inserted a second time. The key has to be derived from what the clerk typed. I'll give the service static entryFigures, which returns every cleaned box as written (date in ISO, flags as flag()) plus the clerk's alias, and entryLabel for the human description. The kind and place become kEntryKind and entryWhere.

In add mode, save calls entry->enter(figures, label) before checking. When no entry is passed, it creates its own in a std::optional with the same kind and place, so insert just uses the entry it is given. Update mode never touches the entry. A corrected form yields different figures and so counts as a different customer. The account service gets the same treatment, with amounts written as cents. Tests should check three things: identical figures map to the same key across separate entries, one changed box gives a different key, and a lost-answer save entered again returns Done with earlier and the original number.